Every screen that opens a mail or text-message composer handles its finish in its own way. Some show the "Sending Failed" alert through a composer helper, some build the alert themselves, and the iPad info pane's feedback mail only dismisses and never reports a failure. All of them should dismiss the composer and report failure the same way.

At present this file defines mailComposerFinished and messageComposerFinished, and SystemScreenRelay calls them. They dismiss through the presenter, if it is non-null, animated. On a Failed result they call showWarning with "Sending Failed" and, respectively, "Please check your email account settings." or "Text message could not be sent." Other screens, such as the web view, history, the iPhone info screen and the code generator, each copy the dismissal and an AlertView of their own. The iPad scan screen's relay dismisses and drops the result, so the same failure looks different depending on where it happens. These helpers are the natural shared end, but they live with the detail screens' composer code. Those other screens have no reason to depend on that. I want to move the two functions into core (ComposerResult.h), keep their signatures, and delete the definitions here. The header then includes the new core header, so SystemScreenRelay keeps calling them unchanged.

The callers switch to mailComposerFinished(this, result). The code generator passes &controller, because it dismissed through the composer itself. It keeps its Sent/Saved counter and its last-export note after the call. The iPad info pane hands over the shared system screen delegate instead of its own relay. A test should pin that each result dismisses exactly once, that only Failed shows the alert with the right text for mail versus message, and that a null presenter still warns on failure.